Node2vec training cannot be stopped, and it can accept settings that will never finish. With a very large `negative_samples`, the inner negative-draw loop in both the CPU and accelerated trainers runs for an enormous time without checking for an interrupt. The user's cancel request is ignored until the run ends, which may be never. A count so large that the number of training examples (pairs × (negatives + 1) × epochs) overflows 64 bits is also accepted without complaint. The wanted outcome: such configurations are rejected up front with a clear message naming `negative_samples`, and long training loops respond to interrupts promptly.

Today `train_cpu` and `train_accelerated` loop over skip-gram pairs, and for each pair over `c.negative_samples` draws. Nothing inside those loops calls `check_interrupt`, so a big negative count, or a big pair count P in the accelerated path, holds the thread without yielding to a cancel. `fit_node2vec` takes P from `walks.pairs()` and moves straight on to choosing a trainer. It never asks whether P × (negative_samples + 1) × epochs is even representable, so absurd values are accepted and simply spin.

I'll add a strided interrupt check inside the negative loop in both trainers, and inside the per-pair loop of the accelerated trainer. The check reuses the existing `kInterruptStride` with a mask test, firing when the index's low bits are all ones. That keeps the cost negligible on the hot path; a check on every iteration would be too costly. A sibling file uses the same pattern with its own stride, so I'm staying consistent with it. One gap: a stride check on `s` only fires when negative_samples reaches the stride, so small per-pair loops still rely on the outer checks.

For up-front validation, I'll compute per_pair = negative_samples + 1, per_epoch = P × per_pair, and examples = per_epoch × epochs using `__builtin_add_overflow` and `__builtin_mul_overflow`. I'll put this inside an if-initializer and return `neural_invalid` with a message that states negative_samples, P and epochs. The order matters: the +1 can itself overflow at UINT64_MAX, so it is checked first. I'm not adding a memory-fit check here, because this path streams its pairs instead of holding them all at once. Tests should pin down three things: negative_samples = UINT64_MAX and a value whose product overflows are both rejected before any allocation, an in-range config still trains identically, and a raised interrupt aborts a long run.